The "Invalid Path / Please specify Source Directory!" notice, with its Malay and English wording, is written out separately in several child windows: the animated GIF window in two places and the bulk rename window. Each window should show the same message from one shared definition, so the text and title cannot drift apart.

Today frm_AnimGif shows the same two-language notice in two places. One is cmddir_Click, when SelectFolder returns an empty string. The other is cmdCreate_Click, when txtDirectory is empty. frm_RenBulk::cmddir_Click repeats it word for word. Each copy calls Services::dialogs().notice with pick() for the title and the body. Any wording change has to be made in every copy, and it is easy to miss one. These forms already derive from ChildWindow, which provides pick() using the main window's language. So the natural home is a protected helper on ChildWindow, noticeNoSourceFolder(). Putting it there means ChildWindow.cpp has to include Dialogs.h and Services.h.

I'm keeping the helper narrow on purpose. It only shows the notice and does not call setFocus. In cmddir_Click the caller still focuses txtDirectory, but cmdCreate_Click does not, and that difference stays with the callers. Each caller also keeps its own return. Other child windows may have the same copy and probably need a look. A test should check that the title and body still match the current language in both Malay and English.